A catalogue whose folder or file name is not valid UTF-8 cannot be opened. An example is a Latin-1 name like "katälog.db" on a system that uses Latin-1 bytes. Workspace::OpenDatabase reports the file as not found, even though it exists under the text its bytes decode to. This should work wherever a file name reaches the engine: opening, locking against other openers, attaching read-only, compacting and replacing. Users with older archives or mixed-encoding file systems must be able to work with their catalogues under the names they already have, and not have to rename them first.

Right now OpenDatabase checks existence with QFile::exists. It then builds the path it hands to SQLite from QFileInfo::absoluteFilePath().toUtf8(), and it gives the original QString to FileLock::acquire and to namedBy. So a name that decodes from non-UTF-8 bytes is tested through Qt's conversion and then re-encoded as UTF-8. SQLite opens whatever bytes it receives, so it gets a path that does not exist, or a different file. The lock may also be taken on a different name than the one SQLite opens. The fix is to work out the native byte path once with detail::nativeFilePath(path, kObject) and use those same bytes everywhere.

Existence becomes a plain ::stat on those bytes, and the result is still reported as kFileNotFound with the user's text. An empty path is still rejected before any conversion. FileLock::acquire changes to take the native bytes for the lock itself and the text for error messages. namedBy is checked against the bytes, because the point of that check is that SQLite reached the file that is locked, and SQLite only sees the bytes. I do not patch around Qt's conversion, since the engine needs one byte path shared by the lock, stat and SQLite. The comment states that SQLite takes the name's bytes as they are.

Other entry points have the same flaw and change alongside. Engine::CompactDatabase uses stat and lstat on native source and target paths. Database::AttachReadOnly percent-encodes the native bytes into the URI and binds them as raw text. The FileLock signature changes for every caller. A test should cover a Latin-1 folder and a Latin-1 file name. For each, it should show that opening under the decoded text works, and that a second opener, a child process, a copy over the file and a compaction are refused while the file is held. It should also show attaching, then compaction beside the file, and replacement.